The SQLite LIKE function decodes the ESCAPE argument through a QString and UCS-4 conversion on every row, usually just to get a single '!'. This adds per-row cost to product searches. Drop that cost without changing which escape characters are accepted or rejected.

Today fnLike builds a QString from the third argument on every call. It then calls toUcs4() twice: once to check that there is exactly one code point, and once to read it. Searches almost always pass a one-byte ASCII escape such as '!', so each row pays for an allocation and two conversions it does not need. The benchmark harness now records thread CPU time next to wall time, so probably the aim is to measure exactly this sort of per-row overhead.

I check sqlite3_value_bytes first. If it is 1, that byte must be a single ASCII character, so I take it as an unsigned char and use it directly. Every other length goes down the old path. I convert once, keep the QList<uint>, validate its size and read element 0, passing the byte count so the decoding is not limited by a NUL terminator. An empty string (0 bytes) still reaches the error message, and so do multi-character strings. Tests should show that '!' escapes as before, that a multi-byte single character is accepted, and that '' and 'ab' still raise "ESCAPE expression must be a single character".